When a media player is slow to answer property reads, the playhead position we report drifts. An answer can also be handed out a whole reading after it arrived, and its timestamp then says when we looked, not when the player meant it. Reported positions should match the player's real playhead to within its own answer time, whatever the player's latency or the reader's pace.

Right now the `Reply` timestamp `at` is set inside the async completion callback, when the answer arrives. The position in that answer describes some moment between sending the call and its arrival. A reply can also sit in `pending` and be consumed at a later reading. Consumers bring the elapsed time forward from that timestamp. So a late stamp makes the playhead appear behind where the player really is. Stamping on arrival is also off by up to the player's answer time, and I can't shrink that without knowing where within the round trip the player sampled.

I'll stamp `reply->at` with the system clock when the call is created, next to `sentAt`, and stop setting it in the callback. The error is then at most the answer time, and never grows with how late we look. Tests should run a deliberately slow player at several delays and reader paces. They should check that each position, brought forward to the moment it is read, stays within the delay plus a small tolerance of the truth. They should also check the playhead never steps back.